The main window builds the target file list, its caption, and the collapsible memo pane inline in its pane-building code. It also exposes the two text edits, Memo_Files and Memo_memo, as public members that tests and other code reach into directly. That makes the main window class long and ties every caller to its internal widget fields. The target area should become a self-contained piece that the window owns, the way the result pane already is. Behaviour must stay exactly the same: typing, drops, read-only while counting, the memo open/close toggle, and the palette.

Today Form_Main::BuildPanes creates the target area by hand. It makes a vertical layout with the caption label, and the caption has a context menu that opens the environment menu. It makes Memo_Files, a no-wrap QPlainTextEdit with an always-on vertical scrollbar and a minimum height of 1, whose textChanged drives UpdateCountEnabled. Next to that it builds the memo pane: a small left-arrow button for when the pane is closed, and an open part with a 19-pixel title bar, a right-arrow close button, and Memo_memo. The window tracks whether the memo is open with memoOpen_, and Act_Memo toggles on that flag. Every test that sets targets or checks drops writes to w.Memo_Files or w.Memo_memo directly.

I want this area pulled into its own pane class, like the result pane that tests already reach through w.Result().Edit(). That gives the main window one owned object, targets_, in place of a loose group of fields. The accessor Targets() then returns List() and Memo(). The open state moves in with the widgets, so Act_Memo asks targets_->MemoOpen(), and the constructor's initial focus goes to targets_->List(). I keep OpenMemoPane and CloseMemoPane on Form_Main for now, because tests call w.OpenMemoPane(false) and the action toggles through them. Only the widget plumbing moves.

I considered keeping Memo_Files and Memo_memo as public aliases that point into the new pane. That would spare the tests from changing, but it would leave two ways to reach the same widget. The point is that callers stop depending on the window's field layout. So every use moves to Targets().List() and Targets().Memo(), and the old names go away.

Several places rely on widget identity and behaviour that must survive the move. DropFilesAt decides by hit-testing positions mapped into the window: a drop on the list viewport appends lines, and so does a point at (20, 20) of the list itself. A drop on the memo's parentWidget at (5, 5) while the memo is closed must be refused. Once OpenMemoPane(false) runs, a drop on the memo viewport fills the memo and leaves the list unchanged. A path over 254 bytes must still arrive whole. During a count the list must be read-only, and drops onto it are rejected. The theme must still paint the memo's Base palette colour. The caption's environment menu and the textChanged link to UpdateCountEnabled have to be rewired from the pane back into the window. Probably this is done through signals or a callback, so the pane doesn't need to know about Form_Main.

Other code still needs a look for any remaining references: the run controller's read-only toggling, the settings and palette application, ApplyScrollBars, and whatever lays out the tab row below the target list. All of them probably touched Memo_Files or memoPane_. The new header has to be included where the main window is built.

For tests, no new behaviour is needed. The existing cases must pass unchanged in meaning through the new accessors. Opening files keeps the old line and appends the chosen ones in the given order. Browsing a folder fills the list and enables Act_Count. The drop cases keep their positions: onto the list, onto the memo only after it is opened, and taken and ignored elsewhere. The count-time checks keep read-only and rejected drops, and the palette check on the memo stays. Because these all go through Targets(), they pin down that the accessors return the very widgets the window hit-tests and styles.